Entries marked as sub-entries come out wrong in the native dialogs. The forms keep their texts in the system's code page, with the sub-entry mark as its own bytes, but that mark has no proper character in the code page. Captions, edit fields and list rows therefore show garbage where the mark should be. Reading a window's text back also gives a value that no longer matches the form. Windows should show the mark as three middle dots and give back the form's own text when read. Separately, picture buttons that carry an icon rather than a bitmap lose the name they need for assistive technology.

TextOf reads a window with GetWindowTextLengthA and GetWindowTextA, and DrawText writes with SetWindowTextA, so the form's bytes reach the window unchanged. The sub-entry mark is the one form text outside the system code page, so the ANSI path cannot show it as intended. DrawText also compares TextOf against the form text to skip redundant writes, and any conversion I add must keep that comparison stable. Otherwise every redraw would set the text again. WindowText in the dialog code is a separate copy of the same ANSI read, so it would still return raw text.

I want a pair of conversions at the boundary. ScreenText turns a form string into a wide string: it puts three middle dots in place of the mark when HasSubEntryMark says the text has one, and sends the rest through win32::FromAnsi. FormText does the reverse: a leading run of the three dots becomes kSubEntryMark, and the rest goes through win32::ToAnsi. TextOf then reads with the W calls and returns FormText, and DrawText writes ScreenText with SetWindowTextW. The round trip stays equal, so the skip check still works. WindowText moves here and wraps TextOf, and I declare all three in the header. The list-view row code should use ScreenText and the W item messages too. ItemText still uses its own messages, and I need to check whether combo and list items carry the mark. One edge case: a text that a user types starting with three middle dots reads back as a sub-entry. Dots anywhere else go through ToAnsi and may not survive in every code page.

Picture buttons now hold icons, and the dialog destroys them with DestroyIcon, so the style test has to accept BS_ICON as well as BS_BITMAP. Otherwise an empty caption would overwrite the name. Tests should check the round trip of ScreenText and FormText on marked, unmarked and empty texts. They should also check that DrawText does not rewrite a window whose text already matches.